The grid's pointer handling asks the cell renderer directly for the link under the pointer. It works out the cell's date itself and passes raw coordinates. Link lookup should belong to the grid, which knows its own page and where links were drawn. Hover and tooltip code should only ask the grid for what lies under a point, and should no longer depend on the renderer's internals.

Today MouseMoved finds the cell with CellAt, computes the date with DateOfCell, and calls parts_.Renderer.LinkAt with x, y and that date. It then hands the text to SetGridLink. HoverElapsed repeats the same call with hoverPoint_ and a date it has already computed. Both places reach into the renderer and duplicate the cell-to-date step.

The renderer is being changed so that it no longer keeps link rectangles or maps cells to dates. It writes link rectangles into a hit map owned by the drawing surface, and the grid keeps that map as linkTargets_. So the grid gains a LinkAt(point) that resolves the cell, returns an empty TLinkHit when no cell is under the point, and otherwise asks its map for the link at the point on the cell's date. I use that single entry point in both handlers instead of asking the map directly from here. That keeps the off-grid case in one place, and the pointer code never has to know about the map.

HoverElapsed still needs the cell and date for its non-link path, so those stay. The CellRenderer include can go if nothing else here uses it, but TGridCell and TLinkHit must still come from somewhere; they probably come in through CalendarGrid.h now, which I need to confirm. Tests should check that a point outside every cell yields an empty link. They should also check that hovering over a drawn link after a repaint returns its text and rectangle.